The command-line report is too narrow. It only covers the window's eight cluster sizes, from 512 bytes to 64 KiB. It never says which folders or links the survey passed over. It gives no advice on which cluster size to pick, and it cannot show which file sizes cause the slack.

The JSON output has two further faults. It casts figures to 64-bit integers, which breaks on very large totals. It also re-reads megabytes and percent from the text table's cells.

Paths are printed to the terminal exactly as they come.

Wanted:
- a report on any chosen set of accounted cluster sizes;
- what was skipped, with examples;
- an optional recommendation within a user-given percentage;
- an optional size-class profile.

Both text and JSON must stay exact and well-formed.

Right now `WriteTextReport` and `WriteJsonReport` take a path, the totals and the volume cluster size. Both lay out rows for `ClusterSizeTable`, so `AllocatedBytes[i]` is tied to table position `i`. The text writer prints the path as it is. The JSON writer builds an `nlohmann::ordered_json` object and has several weaknesses:
- `raw_bytes` and `allocated_bytes` are cast to `uint64_t`.
- `megabytes` and `percent` are recovered by running `strtoull` over cell text, at an index computed as `2 + i * (hasPercent ? 4 : 3)`.
- The path is converted from the ANSI code page into a fixed `MAX_PATH * 2` wide buffer.

Each of these is fragile. The totals are `long double` and can pass 2^64, where the cast stops telling the truth. The cell arithmetic silently depends on the layout's cell order.

The deeper need is that the survey now accounts for 17 cluster sizes, up to 32 MiB, and records skips and, on request, a file-size profile. The report has to reach all of that. Passing six or more loose parameters would be unwieldy, so I gather everything into one `Report` struct. The struct holds:
- the path and the totals;
- the 0-terminated list of table sizes and the volume cluster size;
- the skip record;
- the recommendation switch with its bound as a number and as the user's own text;
- the profile and the cluster size at which its slack is measured.

Because table rows no longer match `AllocatedBytes` positions, every lookup goes through `AccountedSizeIndex`. In JSON, a size that returns -1 is treated as 0 allocated bytes.

For JSON I drop nlohmann and write the object by hand. Figures come from `FormatWholeNumber` through `MegabytesOf` and `PercentOf`. This gives the same digits the table shows, exact below 2^64 and never 0 above it, with no reparsing of layout text.

A small string writer takes over what the library's replace handler did:
- it escapes quotes, backslashes and control characters below 0x20;
- it passes valid UTF-8 through;
- it emits U+FFFD for any byte `Utf8Character` rejects.

The path conversion now skips the round trip when `GetACP()` already reports UTF-8, and it works in buffers sized from `ExamplePathSize`. Skipped folders and links share the same writer.

The recommendation is the largest table size whose allocation is at most raw bytes plus `recommendPercent` per cent of them. The test is less-than-or-equal, so a size exactly at the bound qualifies. A result of 0 means no size fits: text says so, and JSON writes null.

In the profile, each class's slack is its allocation at `profileClusterSize` minus its raw bytes. Details:
- Classes with no files are left out.
- Labels read "bis" plus the class limit, "über" 1 GiB for the last class, and "0 B" for empty files. Limits are shown in their largest whole binary unit.
- The share is taken of total slack, and 0 when the total is 0.
- The bar is scaled to 30 characters, rounded.
- Column padding counts UTF-8 characters rather than bytes, so headings like "Größe" stay aligned.

Some edge cases need attention:
- A volume cluster size outside the chosen table is still worth stating, so it gets its own line. An unknown size, given as 0, is passed over.
- Percent is null in JSON when raw bytes are 0.
- Skip examples list folder failures first, then links, never more than `SkipExampleCount` together.
- The path in text, and the first example in the skip summary, go through `TerminalText` first, so control characters in names do not reach the terminal as they are.

The caller has to build `Report` now, and the header declaration changes with it. The build probably no longer needs the nlohmann include path, which needs a look.

Tests should pin down:
- a JSON figure above 2^64 that is neither 0 nor wrapped;
- escaping of quotes, control characters and invalid bytes;
- the recommendation at exactly the bound, and the null case;
- the extra line for a volume size outside the table;
- profile rows and bars for a known set of files;
- the singular and plural wording of the skip summary.